The test helper that turns hex text into bytes reads loose nibbles and pairs them wherever they fall. So "1 3" becomes one byte, 0x13, not two. Test data should read the way it is written: each whitespace-separated hex token is one byte, with or without a leading zero.

Today Hex walks the text character by character and drops anything that is not a hex digit. It joins each two digits into a byte, and an odd trailing digit is silently lost. Spaces therefore mean nothing, and a short token like "3" merges with its neighbour. I want the token, not the digit, to be the unit. The simplest way is an istringstream read with std::hex into an unsigned, pushing each value as a uint8_t. That needs the <sstream> include. A hand-written tokenizer would repeat what the stream already does.

The edge cases change. A token wider than two digits, like "0102", is now one value cut down to its low byte, not two bytes. A non-hex token, like a comma, ends parsing quietly where the old code skipped it. Existing callers that run bytes together or use other separators still need a look. A test should check that "01 03 00 0A" gives four bytes and "1 3" gives two.